Chord decoding is slower than it needs to be. For every frame, the decoder queries transition and emission probabilities one state pair or one state at a time. It does this even though the chord transition matrix holds only two values, and even though the emission work that depends only on the frame is repeated for every state. The decoded chords and scores must stay exactly as they are now.

The StateTransition constructor currently computes a same-state probability and a different-state probability from the ratio and the state count. It keeps them only as locals that fill the n×n matrix. getProbability then answers per pair. When there are beats, it moves the cursor forward and returns 1 or 0 on non-beat frames. Otherwise it reads the matrix. Because of this, a decoder has no way to learn that a frame's whole transition is uniform. I want to keep the two values as m_fSame and m_fDifferent. I also want to add getUniformTransition(iFrame, fSame, fDifferent), which overrides a base hook. It mirrors getProbability's cursor logic: with beats, it moves the cursor if it is behind the frame, and if the frame is not a beat frame it reports 1 and 0. In every other case, meaning no beats or a beat frame, it reports the stored pair. It always returns true.

I keep the matrix rather than dropping it, because getProbability and any other per-pair caller still rely on it. Since the cursor only moves forward, getProbabilityMatrix has to build a fresh StateTransition instead of reusing the decoder's. That means m_bFrequentChordChanges must be stored in process(). On the emission side, a per-frame getProbabilities computes the norm once. A test should check that, on beat frames, non-beat frames and runs without beats, getUniformTransition agrees with getProbability for every pair, and that the decoded paths and scores do not change.